The site-plan line under the card list does not name the plan sheet it came from, so with several sheets in use it is unclear which one the counts describe. It also gives no count for cards found on the network that the plan does not list at all. The line should name the open sheet's file and count, in both Portuguese and English, the cards as planned, differing, missing (with the missing serials kept in parentheses right after their count) and not in the plan. Each count should agree in number with its word.

Today `CardTextHtml::status` takes a `withPlan` flag. It calls `planCounts(int asPlanned, int differing, int missing)`, which picks singular or plural wording by hand and returns "Planejamento: %1, %2, %3". Then, if the comparison has missing serials, `status` appends ": " followed by those serials joined with commas. Two things are lost this way. The sheet's name never appears anywhere. And the `PlanResult::Unexpected` results, the cards found but absent from the plan, are never counted. The missing list also sits outside `planCounts`, so no test of `planCounts` can check where it lands.

I want `planCounts` to take the whole `PlanComparison` and the plan's file name. It then builds the complete sentence itself: "Planejamento site.csv: …" or "Site plan site.csv: …". The four counts come in a fixed order: as planned, differ, missing, not in the plan. The missing serials go in parentheses right after the missing count, and are dropped when there are none. `status` then takes the plan name instead of a bool, decides whether to show the line from `cards.site().hasPlan()`, and only escapes and appends what `planCounts` returns. I prefer this to keeping three ints plus a fourth and a separate serials argument. Passing the comparison keeps counting and listing in one place, and the caller cannot pass counts that disagree with the serials.

For plurals, the old code translated each ready-made singular or plural string. That cannot give English its own plural rules. I'll mark each phrase with `QT_TRANSLATE_N_NOOP` in the "MainWindow" context and translate with `%n`. Portuguese picks its singular or plural source text by `n == 1`, and English picks its forms through the translation's numerus entries. This means the English translation file needs new entries for these phrases, including the "not in the plan" ones. The old phrases go stale. Separately, `status` should use `cards.cardCount()` for the listed total. The "Mostrando %1 de %2" figure should leave out the missing-plan rows, which sort last in the view, so those placeholder rows do not inflate what counts as shown.

Edge cases I need to watch. All zeros must read "0 conformes, 0 diferem, 0 ausentes, 0 fora do planejamento", with no empty parentheses. Exactly one of each must use the singular everywhere: "1 conforme, 1 difere, 1 ausente (M1), 1 fora do planejamento", and "1 differs" in English. Two missing serials must be joined as "M1, M2". A long line should not come from a big missing count. So the "among many" case now uses 21 unexpected cards and no missing ones, which still shows the plural next to a lone singular "1 difere".

The test can no longer pass bare ints. I'll build a `PlanComparison` by appending `PlanResult` entries of each kind, with serials prefixed A, D, M and U plus a running number. I'll add an `unexpected` column, and the missing ones will come out as M1, M2 and so on. The test should call `planCounts(comparison, "site.csv")` once in Portuguese. Then, with `UiLanguage::install` for English in scope, it should check the English sentence too. That pins down the name's position, the order of the counts, the parenthesised serials, and agreement in both languages.

This relies on `comparison.count(kind)` counting results by kind, and probably on `missing()` returning the serials of the Missing results in insertion order. That order is what makes "(M1, M2)" deterministic, and it still needs a look. Every other caller of `status` and `planCounts`, likely in the main window, must switch from the bool to the plan's file name.